Picture files cannot be opened through the file commands. "%JFL" with the Pc or AP suffix is simply rejected, and recent picture entries only go to the additional box's display hook. Pictures should open into the graph area or the additional box and be listed as recent files.

Binary-memory temporary files should also go in the application's own temporary folder when it has one.

Today CntrlJ returns false for JFL with the Pc or AP suffix. SprtFl sends a recent P or p entry to showPicture, a hook that only displays a path in the additional box. Nothing can load a picture into the graph area. I'm adding a window hook to the Files header, openPicture(path, kind), where 'P' means the graph area and 'p' means the additional box. It returns false on failure, so JFL can zero X and IntX when AbortCd is 0. JFL keeps refusing pictures only when the hook is unset, which covers headless runs. SprtFl and the script-side showPicture prefer the new hook and fall back to showPicture. control must also stop sending "AC" to CntrlA, because AC clears the additional box.

For temp files, binaryTempDir currently makes its own miqor-XXXXXX folder. I'm adding a privateTempDir callback that FilesUi fills from the settings' temp dir, with a fallback when it returns empty. That path may end in a slash, so BnryM4Cpy must not add a second separator. Tests should cover JFL…Pc and JFL…AP with and without the hook, the X reset on failure, AC, and the joined temp path.